The run command falls short in two ways. It checks the output file name before plug-ins are loaded, so an output in a format that a plug-in provides is rejected as unknown. It also assumes every input file holds exactly one data item. Files that carry several items should feed all of them to the algorithm. Error messages about rejected inputs should still name the file each item came from.

Today runAlgorithm validates options.output against DataFiles::formatOf before calling context.loadPlugins(). Since plug-ins can register file types of their own, a plug-in's output extension fails that check. The check is meant to fail early, before a long computation, so I don't want to move it later. Loading the plug-ins first keeps it early and lets it see every format. The comment should say why the order matters.

DataFiles::load now returns a collection of data items instead of a single pointer, as the test's use shows. Each input path therefore expands into zero or more items, and each goes into inputs and into the selection. describeInputs pairs inputs with paths, and options.inputs no longer lines up index-for-index. I'll keep a parallel inputPaths vector, pushing the source path once per item, and pass that instead. A file that yields nothing simply contributes nothing, and the alignment still holds. Other callers of DataFiles::load need the same adjustment and should be checked. Tests should cover two things: a multi-item file reaches the algorithm whole with correct paths in the rejection message, and an output extension supplied by a plug-in is accepted.